Setting the instrument's clock from the date panel leaves no trace in the visit's history, so the visit report cannot say what the clock held before and what it was set to. The panel's clock sets should be recorded, as the command line's are.

Today writeDateFields builds the date block in ioBuffer, finishes the text, and hands it to writeBlockKept with read.text and write.reread. If the write isn't sent, or comes back as a failure, it returns early. Otherwise it calls reportKeptWrite. Nothing is noted for the visit. The command-line clock set and the panel's clock read are gaining notes through the visit-notes header, so the panel's clock set is the remaining gap. The catch is that the reread can overwrite ioBuffer. By the time the write returns, the sent text may be gone, so I copy kBlockTextLength bytes of ioBuffer into a string before writing.

I only note the set after a kept write has been reported. The early returns then skip it. It applies only when write.flag equals kClockSetFlag, so other date writes through this path aren't mislabelled as clock sets. Both calls pass the same arguments: the read text and the sent text.

A test should check three things. A successful clock set records the before text and the sent text rather than the reread. A failed or unsent write records nothing. A non-clock date write records nothing.